The decoder has a fuzz target and a corpus of seeds and findings under fuzz/corpus/inflate, but the regular unit tests never read them. A crash or disagreement the fuzzer once found can come back unnoticed unless someone reruns the fuzzer. Every corpus input should be replayed in the normal test suite. Each one must decode or fail cleanly, leave no heap behind, and report a CRC that matches its output. Wherever zlib accepts the raw stream as complete, our decoder must succeed and produce the same bytes.

The tests already check the decoder against zlib, libdeflate and zopfli output, and RunInflate gives back a DecodeRun with result, output, crc and heapDelta. Nothing reads the fuzz corpus, though. I want a test that walks QP_SOURCE_DIR plus /fuzz/corpus/inflate with opendir and readdir, which means including dirent.h. It skips dot entries, loads each file with ReadBytes and runs it through the decoder. For every input I check three things: heapDelta is zero, the CRC equals ZipCrc of the output, and on any non-Ok result the output size is a multiple of 32768. The last one pins down that a failing decode only ever flushes whole windows, never a partial one.

Most fuzz inputs are garbage, so exact agreement with zlib is too strict in general. I run zlib's raw inflate (window bits -15) with Z_FINISH into a buffer sized input.size() * 1040 + 1024, since a deflate stream cannot expand much past about 1032:1. I only hold our decoder to zlib's answer when inflate returns Z_STREAM_END. In that case our result must be kInflateOk and our output must equal zlib's. I don't compare against zlib for truncated or corrupt streams, because the failure codes and how much gets flushed differ between the two decoders.

The test asserts the folder opens and that at least one input was seen, so a moved or empty corpus fails the test instead of passing with nothing checked. Every expectation is tagged with the file name so a failure points straight at the input. The TakeBits refactor in the decoder changes how bits are read, so this replay is a useful guard for it.